The calibration code repeats itself. The sphere and triangle calibration samples each keep their own copy of the shape scale, the node list and the applicability answer. The calibration file builds the list of top-level nodes with a helper of its own, although the point tree already has that logic. Grid powers are computed in two slightly different spellings. The line merge kinds each store and return their merged line and empty measurements separately. I want each of these in one shared place, so that later sample or merge kinds cannot drift apart. Calibration results and merged lines must stay the same.

Today `SphereCalibrationSample` and `TriangleCalibrationSample` both derive straight from `CalibrationTreeSample`. Each keeps a private `shapeScale` and a `nodes` pointer, and each answers `IsApplicable` with true and `GetShapeScale` in the same way. Their `Apply` bodies read those members directly. In the calibration file, `CollectTopLevel` walks `tree.GetNodes()` and collects pointers, while `PointTree` has a private `TopLevelNodes` that returns the top-level nodes in set order. Grid powers come either from `GridPower(float, int)` or from inline `std::pow` calls with double casts for the step sizes.

I'll move the shared state of the two sample classes into a class template over the primitive, `ShapeScaleSample<P>`. It holds the shape scale and the node pointer privately, exposes `GetShapeScale` publicly, and gives the subclasses a protected `GetNodes`. Both concrete classes then delegate to it from their constructors. The triangle convenience constructor can call the base directly with 1.0f. Because the members become private to the base, the two `Apply` bodies have to go through `GetNodes()` and `GetShapeScale()`. The ellipsoid sample is left alone; its `Apply` already sets its parameters through `SetParametersBelow`, not by fitting shape scale alone. I prefer a template over a common non-template base because the node list type depends on the primitive.

For the top-level list I'll make `TopLevelNodes` public on `PointTree` and delete `CollectTopLevel`. A second way of listing the same thing is exactly how the two could drift. I still need to confirm that iterating `GetNodes()` visits the nodes in the same set order `TopLevelNodes` promises. If it does not, sample order changes. The sphere search probably chooses among equal scores by position, so a different order could pick a different winner.

For the powers, one `Power(float, float)` helper computes in double and rounds once, and every grid uses it. Replacing `GridPower(step, i)` with `Power(step, float(i))` gives the same value, since the exponent was promoted to double either way and these small integers are exact as floats. The density step already passed a float `thirteenth` through a double cast, so it does not change. The ellipsoid shape-scale step is different. Its exponent was the double literal 0.02, and it becomes 0.02f widened to double, which is not the same number in the low bits. After rounding to float the step is probably identical, but a test has to confirm it. Otherwise I'll keep a double overload for that one call. I'll also reword the comment on dropping the first grid value to say only what the code does: the first value is measured with the others and then discarded.

The line merge candidates have the same duplication. The combine and straighten kinds each keep a `mergedLine`, override `GetMergedLine`, and return empty `Measurements`. I'll move the line into `LineMergeCandidate`, passed through its protected constructor and computed once by each kind. `GetMergedLine` becomes non-virtual, and the empty measurements become a single override. The defaulted copy constructor will copy `mergedLine`, so `DoClone` keeps working. Any other subclass of `LineMergeCandidate`, and any caller that relied on the virtual, still needs a look.

Tests should pin down several things. Each sphere grid value and each ellipsoid grid value should match the previous computation bit for bit, including the 0.02 step. Calibrating a sphere tree and a triangle tree should choose the same shape scale and refit the same nodes as before. Triangles without samples should still be skipped. `TopLevelNodes` should return the order the calibration used to see. Both line merge kinds, and their clones, should report the same merged line and empty measurements.